After an in-app update installs, the app shows "Please restart the application to update" and then quits at once, so the user never gets to read the message. The updating state also clears before the quit, so a second Update Now press can start another update. The app should stay in the updating state and exit only after the toasts have been seen.

Right now runUpdate sets m_updating to false as soon as the job finishes, whatever the outcome. On Installed it queues the restart toast through UtilRepository::showToast and then calls endProcess straight away. The window closes before the toast has any time on screen, and for that short window the model is no longer updating, so a second Update Now can get through. I want m_updating left set on the Installed path and the exit deferred until the toast queue is done. Only the Failed and other outcomes should reset the flag. A fixed timer would be tempting but would guess at toast duration. The toast queue already exposes showing(), pending() and a currentChanged signal, so I can wait on those instead.

The new helper ends right away if there is no util, no queue, or nothing shown or pending. Otherwise it connects to currentChanged and waits until both are clear. It keeps the connection in a shared_ptr so the lambda can disconnect itself before calling endProcess, which stops it firing twice. A test should check that endProcess does not run while a toast is showing or pending, that it runs once when the queue drains, and that m_updating stays true across the wait.